The startup test for settings that cannot be read or stored spoils the settings by writing POSIX config files directly. That means nothing on Windows, where the settings live in the registry. Each platform needs its own way to spoil them, so the test checks real behaviour everywhere.

Today the Startup test for unreadable or unstorable settings spoils its store by hand. It removes Home's "config" folder and then does one of two things. It either writes Settings.conf under "Software/KOR s.r.o./Zuvraview" containing LastFile=binary:00ff, or it puts a plain file where the config folder should be. It also builds the demo path from "home/Documents". All of this assumes the POSIX layout. On Windows, IsolateUserSettings clears a registry key instead, so the test spoils nothing there. I'll move the spoiling into the per-platform test helpers, beside IsolateUserSettings, as StoreLastFileAsBinary and MakeUserSettingsUnwritable, each taking the folder.

In this POSIX helper file, both functions first remove_all the "config" folder so no earlier case leaks in. StoreLastFileAsBinary creates the key directories and writes the binary LastFile entry. MakeUserSettingsUnwritable writes an ordinary file at the config path, so nothing can be created under it. That needs the fstream header here.

The Windows file gets matching registry versions. The test then calls c.spoil(Home.PathOf("")) and gets the demo path from TSettingsStore's documents folder. It should still expect exactly one report per case and the right shown record.